The status report (the region/district/farm title listing with the tab1–tab9 columns) is built in a single shared table, sprsost. That is fine for the embedded file, which has one user. On a server, two people building the report at the same time clear and fill the same rows and see each other's results. An entry-role user also has to be given write rights on that shared table. On a server, each connection should build and read its own report without touching anyone else's. The embedded file should keep behaving as it does now.

Today three places in this file name sprsost directly. clearStatusReport deletes everything from it, insertTitles inserts the report rows into it, and statusReportRows selects from it ordered by number. On a server every connection shares that one table. One user's clear wipes another's half-built report, and inserts interleave. The engine can tell me whether it is a server through isServer(), so I can pick the table per connection.

I considered adding a column for the owner and filtering by login, as the settings rows do under k1obl. That would be heavier, though, and the report is throwaway work that only lives for the connection. A temporary table fits better: PostgreSQL keeps it per session, and CREATE TEMPORARY TABLE sprsost (LIKE sprsost) copies the shared table's columns. I create it only when to_regclass('pg_temp.sprsost') is null, so the first use on a connection makes it and later calls reuse it. I always return the schema-qualified name pg_temp.sprsost. With an unqualified name, the search path could in some case resolve to the shared table and silently write there, and the qualified name rules that out. For the embedded file the helper just returns sprsost. The existence check costs one extra query per call, which is acceptable. The table is gone after a reconnect, but the check recreates it on next use.

Because entry users no longer write to the shared table, the INSERT, UPDATE, DELETE grant for the entry role no longer needs sprsost. The shared table still needs to exist with the right columns for LIKE to copy, and it is probably still readable under the general SELECT grant. A test should have two server connections, ideally as different logins, each build a report for different regions. Each should then see only its own rows, and clearing one should leave the other untouched. On the file backend the report should still land in sprsost.